Recursive commands wrongly report a directory nested at exactly the deepest level the volume allows as damaged; only deeper ones should be. Also, `mkdir` of a nested path should stop looking up path parts beneath a directory it has just created.

In `Collect`, the recursion guard compares `child.parts.size() >= KORVA_MAX_DEPTH`. So a directory whose path has exactly the allowed number of parts is reported as "nested deeper than the volume allows" and is not descended into, even though it is legal. The limit is meant as an inclusive maximum, so the check becomes strictly greater. A test should put directories at exactly the limit and one past it, then check that `ls -R` accepts the first and reports the second.

In `CmdMkdir`, every part of the path goes through `s.Stat`, even after `MakeDirectory` has just created the parent. Below a new directory nothing can exist, so those lookups are wasted and are one more call that could fail midway. I'll add a `creating` flag. Once it is set, the stat is skipped and `e` stays empty, so each remaining part is created directly. Existing directories still `continue`, and a non-directory still fails. A test should `mkdir` a several-level path that is partly existing and partly new, and confirm every level ends up as a directory.